XB_TimeNow always reads the system clock, so tests of time formatting cannot fix "now". Today they can only check lengths, and their results depend on the day they run. Tests need a way to pin the current time so they can assert exact stamps, and to restore the real clock afterwards.

Right now XB_TimeNow just returns XB_TimeFromUnix(time(nullptr)). How stamps look depends on "today": the time alone for today, the full date for another year. So the format and value tests can only assert that the string length is 5 or 16. I want a replaceable clock. It will be a plain function pointer type, declared in the header, and XB_TimeNow will call it. A setter installs a clock and returns the previous one so a scoped helper can put it back. I prefer this to an environment hook or a compile-time test build because it costs nothing in production and works in the normal binary.

I'll keep the pointer in a std::atomic so swapping it never races with readers. Passing null to the setter means "the system clock again", so the returned old clock is never null and restoring always works. The formatting and value tests then pin TZ to UTC and fix now. They should assert the exact "14:05" for same-day stamps and the full "dd.mm.yyyy hh:mm" form for older years.